The output stage's loudness compensation behaves differently depending on the host's block size. It measures and re-decides its gain once per block and ramps across whatever length that block has, so the same audio gives a different compensation curve at 64-sample blocks than at 512 or 1024. Renders, offline bounces and live playback can therefore disagree. The compensation should come out the same sample for sample whatever the block size, including odd and varying sizes. A reset should never cause a jump in level.

Today `process` low-cuts the wet and K-weights both signals in `lowCutAndMeasure`, which sums dry, wet and cross energies over the whole buffer. When any channels are measured, it calls `updateCompensationEstimate` once with that block's energies and sample count. `mix` then ramps linearly from `appliedCompensationGain` to the new target over the block's samples and stores the target as the next block's start. The measurement span, the moment of each decision and the ramp length all equal the host block, so the gain curve depends on how the host cuts the stream.

I want all three tied to the stream instead. A `DecisionClock` fires a decision at fixed sample positions, every 64 samples at 48 kHz according to the reference model. Its `forEachPiece` splits each block at those positions. For every piece I low-cut and measure, then mix, adding the piece's energies into `intervalEnergies`. When the piece ends on a decision, `decide` runs. It pushes the interval's energies into a ring of `windowIntervals` (8) entries, sums the ring into a window of 512 samples at 48 kHz, and updates the estimate with that fixed sample count. It then moves the ramp one step on: the old target becomes `rampStartGain` and a fresh `targetCompensationGain` becomes `rampTargetGain`.

The ramp has to be a function of position within the interval, not of how many samples a call has processed. In `mix`, each sample's gain is `rampStartGain + (position + i) * step`, where the step is the gain difference divided by the interval length. A piece that starts partway through an interval then picks up exactly where the last one stopped. I considered buffering internally to a fixed block size, but that adds latency. Only scaling the per-block estimate by sample count would still make decisions at host boundaries.

Four things move because of this. `mix` now runs several times per block, so the amount and trim smoother targets have to be set once in `process` before the pieces, not inside `mix`. `getAppliedCompensationGain` can no longer be a stored value; it becomes `compensationGainAt (decisions.getPosition())`. `lowCutAndMeasure` and its lane helper take a `Piece` and loop over `[start, start + numSamples)`. The local energy-adding lambda gives way to an `operator+=` on `Energies`, which the window sum also uses.

Edge cases matter here. In `prepare` and `reset`, I call `holdCompensationGain` before the clock is re-prepared or reset. That sets the ramp's start and target to the gain in effect at the current position, so a reset holds the level flat until the next decision. Reset also clears the interval and window energies, the ring index, and the clock's position. `mix` clamps its length to the shortest buffer minus the piece start, and skips asking for write pointers when nothing gets written. When no channels are measured, `decide` still rotates the ring and advances the ramp but leaves the estimate alone. Early after a reset, the window sums fewer than eight real intervals against a full window's sample count. I still need to check that `updateCompensationEstimate` copes with that. The header comment and the reset documentation need updating, and the test reference model needs the same piece walk: its `Decisions` class, plus windowed energies in the output stage reference.

The key test renders one stream through fresh stages at several block sizes, including 1, an odd size, one that does not divide the interval, and randomly varying sizes. The outputs must match sample for sample. That output should also agree with the reference model. Another test resets mid-stream and checks that the applied gain holds until the next decision, with no step at the reset.